On Linux, the tool cannot tell which directories make up an overlay mount. A file seen through an overlay and the same file in its upper or lower directory probably look like separate copies. The mount table should be read so that every overlay mount gives its mount point and its layer directories in order, upper first. Escaped names must be decoded correctly, and the newer mount option syntax must be handled too.

The shared code has nothing today that understands the mount table. I will keep parsing separate from I/O. A pure function takes the text of /proc/self/mountinfo and returns the overlay mounts. The Linux platform code then reads that file and stats each layer, keeping only absolute paths that are directories. That split lets the parsing be unit-tested here with a literal table. Finding the lines is fiddly. The number of optional fields varies (shared:7 master:2), so I look for the "-" separator from field 6 onward, and I skip any line whose type after it is not "overlay".

The escaping comes in two layers, and the order of the steps matters. The kernel writes space, comma and backslash as octal escapes such as \040, \054 and \134. So I split the super options at commas first and only then undo the octal escapes in each option; that keeps an escaped comma inside one path. Inside a lowerdir list a backslash then protects the next byte, so an escaped colon does not split a path. Empty parts between colons, like the "::" before data-only layers, name no layer. The upperdir comes first, then the lowerdirs. lowerdir+= and datadir+= each add one directory, and options like uuid are ignored. The test should cover each of these cases: a mount point with a space, a read-only overlay with no upperdir, the newer option form, and a proc line that must be dropped.